The pet window's bubble and card belong to the notice controller, so other concerns, such as a "new version available" sign, cannot put their own content in them. The owner should become a general view holder that any concern can fill, with its name reflecting that role.

Today `PetParts` holds a `PetBubbles bubbles` member, described as the bubble, card and chat views. `PetSleep`, `PetSync` and `PetTray` are each built with a reference to it. The pointer's `shownRects`, the `dndAsked` path to `PetSleep::setDnd`, hints and single taps all go through it too. The bubble and card are drawn only from notice logic. Folding an update sign into that class would make it heavier still. I would rather have a views owner that others reach through a content interface. That owner would keep the notice contents and chat as one user among several. Chat is probably reached through an accessor instead of a `showChat` call.

In this header I swap the include and replace the member with `PetViews views`. It has to stay declared before `sleep`, `sync` and `tray`, because they take it by reference at construction. The constructor wiring and the test fixture follow the rename. A test should have a foreign content take the bubble and the card and count its clicks and closes. It should also confirm that `shownRects` still reports what is on screen.